The atomic file writer in the broker carries its own private file-descriptor wrapper, which duplicates the shared descriptor-owning type the project already provides. Having two RAII wrappers for the same job means two places to keep correct, for example around close errors and release. The writer should use the shared wrapper. Its behaviour must stay the same: write, fsync, close and rename, with the failing step still reported.

Right now writeFileAtomically opens the temporary file into a local FileDescriptor class declared in the anonymous namespace. That class closes in its destructor when fd_ is non-negative, and it exposes get() and release(). Validity is tested as fd.get() >= 0. To check the explicit close, the code calls ::close(fd.release()), so the destructor does not close a second time and the close result can still be inspected. This works, but it duplicates the kvpool::UniqueFd type in support/UniqueFd.h. I'd rather delete the local class than keep two wrappers that could drift apart. Folding the local class into a shared header of my own is the other option the code suggests, but the shared type already exists, so that adds nothing.

I'll include support/UniqueFd.h and construct kvpool::UniqueFd from the open() result. The check becomes fd.valid(), and the close step becomes !fd.close(). I still need to confirm three things in UniqueFd. First, that close() returns false on failure and leaves errno set, because the failure path reads errno into savedErrno. Second, that close() marks the descriptor as closed, so the destructor does not close it again. Third, that valid() means fd >= 0. The write loop's EINTR retry, fsync, rename and the step labels don't change. If <utility> was there only for std::exchange, this file probably no longer needs it, and I should check that. A test should make each step fail in turn and assert the reported step and that errno is kept. It should also check that a successful write leaves no .tmp file behind and that the descriptor is closed exactly once.